When the live view window never gets a picture drawn, the screenshot is still written and reported as a plain success, and the demo still passes. The report should say when a screenshot is blank, meaning no picture was drawn, and the demo should count that as a failure.

Right now LiveSession::Run calls window->SavePng and prints "screenshot: <path>" whenever the file is written, or "screenshot: failed: <error>" when it is not. A window in which nothing was ever drawn gives a perfectly valid PNG of one flat colour, so the run looks successful. For the screenshot, the demo's ok check only asks whether screenshotWritten is set. The best place to notice a flat image is SavePng, which already converts every pixel into the buffer. That pass can set a blank flag while it runs, which costs nothing extra and avoids reading the PNG back or reading the X image a second time.

So SavePng takes a bool* blank. The flag starts true and is cleared as soon as any converted pixel differs from the first one. LiveResult gets a screenshotBlank field. The live line adds "(blank: no picture was drawn)" to the path, and the demo prints the same note and treats a blank screenshot as not ok. A test should cover both outcomes: that the demo fails and prints the note when nothing is drawn, and that it stays ok when a real picture is drawn.